The fallback log file is reached through two overlapping entry points: a C-style header with its own path and open functions, and a C++ detail function that takes a path. Callers and tests mix both. I want one C++ interface for the fallback's path and opening, one that never throws, so the two can't drift apart.

Right now `log_fallback_path` gives the location. `log_fallback_open` wraps `ub::detail::open_fallback`, always with that path. On Windows only the wrapper catches `std::bad_alloc`, because `open_fallback` builds a `std::string` from the path and can throw. So a test or caller that goes straight to `ub::detail::open_fallback` with another path gets no such guard. The writer, the budget code and the tests all include `log/fallback.h`, and the Windows test also includes `log/detail/fallback.hpp`.

I'll move the path function into `ub::detail` as `fallback_path` and drop `log_fallback_open`. `open_fallback` itself becomes noexcept. On Windows its body moves into an anonymous helper, `open_below`, and the public function only catches `bad_alloc` and returns -1. The POSIX version has no allocation in the lines I'm touching and just gets noexcept. `write_fallback` and `drop_for_fallback` will pass `fallback_path()` themselves, and the old header needs deleting. The declarations in the detail header need updating to match. Tests should still pin that the path follows `%ProgramData%` and that the open refuses what it refused before.